Saving a file creates a temporary beside the target, and naming it draws a seed from the system's entropy the first time each thread does so. Where that entropy is not available, for example early in boot or in a restricted environment, the seeding can fail or block, and then saving fails for a reason unrelated to the file. Temporary names only need to be unlikely to clash, so saving should still work without system randomness.

Right now `CreateTemporary` keeps a `thread_local std::mt19937` seeded once per thread with `std::random_device{}()`, then picks letters from `kLetters` for up to 100 attempts. The trouble is the seed, not the names. `std::random_device` can throw when the library finds no usable source, and a throw here would escape a routine that otherwise reports failure as -1 with `error` set. It also yields only 32 bits. These letters need no secrecy, only a low chance that two writers pick the same name, and O_EXCL already catches a name that is taken. So the seed should come from something that cannot throw, with a plain fallback.

I'll add a small `RandomSeed` helper. It calls `getrandom` with `GRND_NONBLOCK` so it never waits on an uninitialised pool. It uses the result only when the full eight bytes come back; a short read or -1 (EAGAIN, or probably ENOSYS on an old kernel) falls through to the steady clock XORed with the pid shifted into the high bits and a hash of the thread id. The pid and thread parts keep processes and threads started in the same tick apart. I'll switch to `std::mt19937_64` so the 64-bit seed isn't cut down, and add the headers it needs. The letter distribution and retry loop stay as they are. A test should create many temporaries in one folder from several threads and check that every call succeeds with distinct names. The fallback path can't easily be forced, so it probably needs review by reading rather than a test.